Which saved-state formats we recognise, and how the open dialog lists them, are kept in separate places. The dialog's filter list is a hand-written copy of names and patterns. Recognising, unpacking, rewrapping and describing each format happen elsewhere. Adding or renaming a format means editing several files, and the two lists can drift apart.

I want each format described once, so that recognition and the dialog's filters come from that one description. Every existing save outcome, including the refusal messages users see, must stay as it is. The save tests must keep building and passing.

Today `stateFilter` builds the open dialog's filter string by hand. It pairs translated names in the "Dialogs" context with fixed patterns for Snes9x, RetroArch, Mesen, bsnes and Mednafen, and ends with "All Files". The code that actually tells these formats apart lives in the format sources: the Mesen header and body reader, bsnes `readProgramState`, and the RetroArch core-data finder. Nothing ties that code to the dialog list, so the dialog can offer a pattern for a format the loader no longer handles, or miss one it does.

I am moving each format into a single `StateFormat` value defined next to the code that reads it. Each value carries:
- a check of whether the bytes start like that format, and the places the format may appear (a plain file, a zip entry, inside a RetroArch container);
- an unwrap step and a wrap step;
- a describe hook and an optional details hook;
- the translatable filter name, the patterns and a MIME type.

The dialog then joins the caller's ZSNES entry with `openFilters()`. The other option the code suggests is to keep the central list and add more hand-written branches beside it. That leaves the drift in place, so I am not taking it.

The format cases need care. Mesen and Mesen-S share a signature, so Mesen's start check has to reject anything that looks like a Mesen-S state. Mesen's wrap step must repack the body at zlib level 1. It writes the unpacked and packed sizes as little-endian 32-bit values after the kept header, or just appends the body when the original was unpacked. bsnes keeps its coded preview untouched and only decodes the serializer within the walk's bound. A RetroArch container whose core data matches no known core should say it cannot be edited rather than refuse it as damaged. The filter names keep their "Dialogs" context, which should let existing translations still match. I still need to check that `openFilters()` ends with the "All Files" entry the old list had.

In the save test, most of the work is formatting. Its outcome rows feed saves through:
- a ZSNES chain;
- a gzip Snes9x chain;
- refused Mesen bytes for the NES;
- a too-short file;
- the `Setting` cases for read-only files, failed writes, held locks and leftover files.

With the declarations spread differently, the test now needs "common/formats/foreign_files.h". Probably one of the helpers or outcome types it uses is declared there now, and I should confirm which one before relying on it. I am also rewrapping the `QTest::newRow` lines to the formatter's current width. No row's data, expected outcome, write or backup flag, or message changes.

Those unchanged rows are the check that the move keeps behaviour. "another emulator's state written" must still save through the gzip chain. The NES Mesen bytes must still be refused with "another console: NES". A 100-byte file must still report that it "is too short to be a saved state". The write-failure rows must still leave the file as it was and name the device error. The lock rows must still tell a held lock from one left behind.

Beyond this file, a test on the dialog's filter string would be worth having. It should check that every registered format contributes its name and patterns once, in a stable order, after the ZSNES entry, so the dialog and the loaders cannot drift apart again.